The public headers describe themselves only in plain `//` comments, so a documentation generator such as Doxygen skips them. The generated reference for the loader chain currently has no file overview and no description of the chain class. It also has nothing on `Register`, `Contains`, `First`, `FirstAnswer` or `ModuleChain`. The other public headers have the same gap. I want every public declaration in this header to show up in the reference with the text that already sits beside it in the source. The wording and the code should stay exactly as they are.

Right now this header has a file comment that explains the whole registry. It says the chain is linked through each entry's _succ, newest first, that an entry already in the chain is never linked twice (linking it again would make every search loop for ever), and that entries stay registered for the whole run. `Register`, `First`, `FirstAnswer` and `ModuleChain` each have a short comment above them. They are all ordinary `//` comments, so a documentation generator ignores them. The class template itself has no description, and neither does `Contains`. The reference built from these headers is therefore close to empty even though the prose exists. The same job is being done on the other public headers: the stream wrapper, polled input and events.

The fix is to turn the existing comments into `///` doc comments and to open the file comment with `\file`, so the overview attaches to the header and not to the first declaration after it. The other headers use `///<` for members and `///@{ ... ///@}` groups. Those are not needed here. This header has one private member, `head_`, which the reference can leave out, and no group of declarations shares a single comment. I also need two new comments. One goes on `TLoaderChain` and says it is a chain of loaders or factories of type T, each with a `Ref<T>` `_succ`, and that the engine asks them newest first until one answers. The other goes on `Contains`. The existing sentences stay word for word. No code changes, so behaviour cannot change.

Nothing in this needs a runtime test. The useful check is to build the docs with warnings for undocumented members turned on. That should show the file overview, the class, and all five functions with text, with no new warnings for this header. A normal compile should confirm that the comment syntax breaks nothing.